The lobby server limits each connection by how many messages it sends, but not by how many bytes. A client can stay well under the message limit while sending a small number of very large lines, which wastes bandwidth and parsing work. Such a connection should be dropped once it goes over a per-connection byte budget. Its address should then be refused for a configurable cool-down period, while connections from other addresses keep working normally.

The existing floodOfMessagesDropsTheLink test covers a flood of many short lines, so the server probably keeps a line-count bucket per connection. Nothing charges for line size, so a few huge lines go through. I plan to add a second token bucket counted in bytes, configured through ServerOptions as byteBurst and byteRate. I'll charge it for every line that arrives, both before and after login. I also want a per-address cool-down, abuseCooldownMs, that applies when a link is dropped for abuse. Making the line limit stricter would not help, because the problem is the size of each line, not how many there are.

The cool-down has to be keyed on the peer address, not on the connection. A new connection from that address during the window is closed right away, before any welcome. Other addresses must not be affected. That matters because the test clients share loopback, and the test reuses this machine's own address as a control. I also need to make sure the timestamps in the cool-down table expire. They must not grow without limit either. Where the server currently parses ServerOptions, it should also accept the three new fields.

The test configures a 256 KiB burst and a 16 KiB/s rate. It then sends 40 ping lines of about 8 KiB each from 127.0.0.2. That is about 320 KiB, well over the burst but few enough lines that the line budget does not trigger. It checks that this client gets closed. A second client from the same address must be closed without a welcome. Meanwhile the default-address client and a client from 127.0.0.3 still receive welcome.